A template that references itself in a doubling pattern, such as `(MY:OUT [IN:Y40])`, runs until it reaches the output or read byte limit. Every reference costs an address lookup, which is far more expensive than a byte, so such a run is slow before it finally fails. The run should stop much earlier, on a limit for how many references it follows in total. The error should name that limit. A letter to 100,000 clients must still fit under it.

Right now the reader resolves each reference afresh through `resolver_.resolve`. It tracks the chain of open records in a QSet, and the only budgets are byte counts. A doubling template therefore pays for one lookup per expansion until `maxOutputBytes` trips in a body, or `maxReadBytes` trips outside constructions. I want a run-wide count of followed references in `RunBudget`, checked each time a reference closes and reported through `failLimit`. Raising byte-limit enforcement would not help, because bytes are not the expensive part. In the same pass I am also making the per-reference work cheaper: the collector buffer is reused, found addresses are kept for the run, and the on-chain set becomes an indexed flag array.

The existing doubling test expects the byte limits, so it has to change. With default limits, the body case should now end on `maxReferences`. The small-output and small-read cases need separate budgets, each lowering only one byte limit. Otherwise the read limit could win where the test expects the output limit. The test should pin down the exact number named in each error.